The error log is supposed to start afresh once it grows past its size, keeping the previous log under the "older" name. When something that is not a file sits where the older log belongs, such as a folder the player made there holding their own notes, a full log should still begin anew. It should keep only the new line and be readable only by the owner, and the thing in the way must be left untouched. A full log that belongs to another user must not be rotated. Without this the log can grow without bound or put the player's files at risk.

When the log is past kLargestLog, the present code probably starts afresh by moving the current log onto the older name. That move can only replace a file. If a folder sits at the older name, such as one holding "the player's notes", the move probably fails. The log then never starts anew, and each new line may trigger another failed attempt. I want to check what the code does after that failure. Either way, the outcome I want is fixed: the log begins anew with only the new line, at mode 0600, and the folder and its contents stay exactly as they were.

One tempting fix is to clear whatever occupies the older name before moving the log there. I reject that, because the folder is the player's and removing it would destroy their notes. It is better to treat keeping an older copy as best effort. If it cannot be kept, the full log is still replaced by a fresh one holding just the new line. The existing rules for logs that are not the user's own file must still win. The existing case list covers links and another user's file, and a full file owned by another user must be left alone rather than rotated or rewritten. So the ownership checks have to run before any rotation.

The new test writes a full log twice in a loop. This shows that a second rotation against the same obstacle behaves the same way, and that nothing was silently moved or consumed the first time. Each pass checks that the log ends with the new line, stays under 200 bytes, has mode 0600, and that the folder still lists only the notes file with "notes" inside it. A third line must then simply append, so the log holds "two" and then "three". I also add the full-file-owned-by-another-user case to the table of logs that are left alone.